Ledger writes and the loading of stored state currently run on the GUI thread. A slow disk, or a secret store waiting on an unlock prompt, freezes the receiver window. These writes, including lease renewals when a clip is selected, should happen off the GUI thread. Start-up loading should not block either. Failures such as a blocked ledger write must still show up as a cache error.

Right now, renewing a cache lease in ReceiverModel (clearing and then setting selectedID) writes the ledger inline. The ReceiverState tests read the file right after the call, so they assume the write is synchronous. Once I move ledger writes to a background worker, those assertions race with it. The test needs a deterministic way to flush the queue. I plan to expose drainLedgerWrites on the model for that, and the relay-polling helper storedCursor will use it too.

For the failed-write case there is a subtlety. The second renewal runs at the same clock and leaves the ledger content unchanged, so a writer that skips identical ledgers might never try to write. I advance the clock a further 60 seconds so the lease value changes. The error then arrives asynchronously, so the test waits for cacheError to appear with spinUntil before checking cacheProtectionBlocked and the exact message. Start-up loading probably also becomes asynchronous. The debounce test therefore waits for the model to load before it checks hasMaintenanceTask, because the first maintenance request probably only comes after loading.